On the control-point form, two things look wrong. In the points panel, each row's name is drawn in bold at full size, so longer names get cut off with an ellipsis much sooner than they need to. The grid under it also ends up the wrong height for the panel. In the deadlines panel, only the group box title ("Сроки сдачи контрольной точки") should be bold, but the fix currently relies on resetting the font of each child widget by hand. Row names should read in a smaller, regular weight. Values should stay bold. The deadlines panel should bold its title only, without extra per-widget overrides.

Right now gridRowPicture sets up a bold copy of the passed font before drawing any text, and draws both the name and the value with it. The name goes in a cell 4 pixels in from the left, and its width is valueCellLeft - 8. The name is elided against bold metrics. Bold glyphs are wider, and a name needs no emphasis, so the ellipsis shows up early. I want the name in a copy of the font that is one point smaller (pointSizeF() - 1) and not bold, elided with that font's own QFontMetrics so the elision matches what actually gets drawn. I'll also widen the name cell to valueCellLeft - 6, which gives two more pixels before the divider line at valueCellLeft. After that I switch to the bold font and draw the value the same way as before. The pen is set to black once and stays black for both texts.

One edge case: pointSizeF() returns -1 if the font was set in pixels. Subtracting 1 then gives an invalid size, and Qt would probably warn and ignore it. The fonts passed in here are most likely point-based, but I should check that at the call site. I could scale the size down by a ratio instead, but a one-point step is simpler and easier to predict.

In buildPointsPanel, the height of DBGridEh2 drops from 262 to 250. I assume whatever sits below the grid in GroupBox2 should line up with the new bottom, so I need to look at those sibling geometries and the group box height to make sure nothing overlaps or leaves a gap.

In buildDeadlinesPanel, calling setFont(boldOf(font())) on GroupBox1 passes the bold font down to every child. That's why DBGridEh1 and Button1 each had to set setFont(font()) to undo it. A stylesheet rule on QGroupBox that sets font-weight: bold changes the title only, so both resets can go away and the grid and button simply inherit the form's font. I'll leave a short comment explaining why a stylesheet is used instead of setFont, so nobody "simplifies" it back later. I should also check whether boldOf still has any other callers. If it doesn't, it can probably be removed.

A test could render gridRowPicture with a long name and check that the name region uses a non-bold font one point smaller than the input. For the deadlines panel, it should assert that GroupBox1's children have the same font weight as the form. If anything there is worth pinning down, it's that DBGridEh2's geometry is 250 high and that Button1 still sits directly under DBGridEh1.